The launcher window test that adds a profile, binds it and runs the game checks only the launcher's state: the entries list and the name box. It never looks at what was actually drawn. A regression in drawing, such as the selection highlight landing on the wrong row or the dialog ground being painted the wrong colour, would go unnoticed. The test should read the last frame from the device and confirm that the newly added profile's row is highlighted, the other row is not, and the dialog background has the expected colour.

Today the step after clicking Add in NameAddBindAndRunGameLeaveTheProfilesOnDisk asserts only on `w.launcher.entries` and `w.launcher.nameBox`. The dialog's colours are private constants in the drawing code, `kBackground` and `kSelection`, so the test has nothing to compare pixels against. I plan to move those two values into CLauncherWindow as public `kBackgroundColour` and `kSelectionColour`. The drawing code will then define its own constants from them, which keeps one source of truth and leaves the rendered colours unchanged.

To read the frame, I'll add a small fixture helper. It takes the back buffer from `ei.pd3dDevice` with GetBackBuffer and reads it row by row through `dv::d3d::ReadSurface`, which means including the D3D core header. If there is no device, or GetBackBuffer fails, the helper returns an empty vector. In that case `frame.at` throws, so the test still fails loudly instead of passing quietly. The helper also checks that the surface width equals `Px(kUnitsWide)`, because the test indexes pixels with that stride. If the width were different, the lookups would read the wrong pixels without any error.

For sampling I take each entry row's `CentreY()` and an x three pixels inside its right edge. That spot should be clear of row text but still inside the highlighted band. I OR each sample with 0xFF000000 because the back buffer's alpha byte may not be set, and the constants carry full alpha. The test should pin down three things: `EntryRect(0)` shows the selection colour, `EntryRect(1)` does not, and pixel index 2 on the top row shows the background. That last pixel only holds if the title bar or edge does not cover that corner, so the layout still needs a look there.